The Mac-format tests each build their own MacBinary II headers and AppleDouble companions, and the copies have drifted apart. One builds a fixed name, another sets the fields and the CRC by hand. The extraction tests now need such fixtures with names of their choosing, for example to check that a Mac name holding "/" is restored only when the file system could not hold that character. One shared set of fixtures should serve every test file, with the same behaviour the MacBinary tests rely on today.

The MacBinary test file defines three helpers in an anonymous namespace. macBinaryII writes a header with the name "name", the two fork lengths and a correct CRC. resign recomputes the CRC after a field has been edited. appleDouble returns the first 82 bytes of an AppleDouble companion, with the Finder information right behind the descriptors. Elsewhere, the MacBinary split test builds an equivalent header inline with the name "page" and a file type, and it re-signs the header by hand. The new test for restoring a Mac name and the companion pairing cases need the same fixtures, so a third copy would be the wrong step.

I will move the helpers into a shared header, MacFixtures.h. I will give macBinaryII a name parameter that probably defaults to "name", so the two-argument calls here keep producing the same bytes and the same CRC. In this file, a using-directive for the new namespace keeps every existing test unchanged. The Order alias stays because other code in the file may still use it. The inline header in the extraction test also set the file type field, so I still need to check whether that test depends on it. If it does, the shared builder has to set it, or the test has to set it and then call resign.

The shared builder must take a name containing "/", because the new test stores "a:b" on disk for the Mac name "a/b". That test should pin three things. Only "a:b" gets a Mac name through the recording services. "x" gets none. Both files still hold the data fork "d". That outcome also depends on the Mac-name adjustment comparing the current item name against the name as the file system holds it. Comparing against the raw decoded zip name is not enough.